The IAM client cannot be constructed without the daemon's whole configuration object. Its factory takes the full config only to read three values: the public server address, the protected server address and the certificate storage name. That ties the client to the config module and forces tests to build a full config just to point at a fake peer. The client should take everything it needs through its own options. The certificate-serial interface also deserves a name that says what it does, since it only reads serials.

Today `Client::New` takes a `config::Config`, a sender, a crypto context and an `Options` that defaults to empty. From the config it uses `iamPublicServerUrl` to dial the TLS public service, `certStorage` to fetch its own certificate through `GetCertificate`, and `iamServerUrl` to dial the mutual-TLS protected service. `Options` holds only the dial and call timeouts. The header pulls in `config/config.hpp` for this one use, and the tests keep an `mCfg` next to the options.

I am moving the three fields into `Options` next to the timeouts and dropping the config parameter. `New` then takes `const Options&` with no default. An empty default would leave both addresses and the cert storage blank, which can only fail at dial time, so the caller should have to supply options. I could pass the three strings as separate parameters, but `Options` already travels with the client and the tests already vary it per case. Keeping everything in one struct lets a test change an address or a timeout the same way. I am also renaming `CertificateProvider` to `CertSerialReader`, because its only method is `GetCertSerial`. That touches `InstallCertificates`, the fake provider in the tests, and the daemon's `CryptSerials` and `IAMCertificateHandler`. The daemon's construction site still needs a look so it copies the three config values into `Options`.

The tests should keep pinning the start failures: an unreachable public URL and an unreachable protected URL each end in "deadline exceeded" under a short dial timeout, and an unknown `certStorage` fails. They should also check that the protected link presents the `certStorage` certificate. A small helper that copies the base options with other timeouts keeps the cases short.